The history recorder costs too much on the busy path and floods the log when the disk is in trouble. Every incoming trap asks whether history is on, and that question takes the history lock, which the writer thread also holds. Each trap's MAC address is also formatted with printf-style code. When the disk is full, every failed batch writes its own error line, so the log fills as fast as batches fail. Traps should pass through cheaply. Rows the database refuses should be counted and reported beside the dropped and stored counts. The cause should be logged once, not once per batch.

Today HistoryOn takes s_lock only to read s_on, and it is called for every trap. Queue and the writer thread also hold s_lock, so each trap can stall behind whatever holds the lock at that moment. HistoryMacText runs snprintf with six %02x conversions, once per trap on the intake's path. That is more work than seventeen fixed characters need.

For the flag, I keep s_on as it is under the lock, because HistoryStart and HistoryStop rely on it there. Beside it I add an atomic mirror, s_onSeen, and set it next to s_on in both places. HistoryOn then becomes a relaxed load. Relaxed ordering is enough because the answer only decides whether a row is worth building. Queue still takes the lock, so the state that matters is still read under it. A trap that races with Stop may build a row that Queue then handles however it handles one when history is off; that still needs a look. I considered turning s_on itself into an atomic, but it is read under the lock in places I would rather not touch.

For the MAC text, I use a hex table and fill a 17-character string that is pre-filled with colons. The nibbles go into positions i*3 and i*3+1. The output is the same lowercase form as before. The function returns std::string either way, so callers are unaffected.

For the logging, the writer thread today calls Log(LOG_ERROR, …) with StateLastError each time StateWrite fails. A full disk makes every batch fail, so this repeats endlessly. Instead I add s_failed, an atomic counter that grows by batch.size() on failure, and export it as HistoryFailed next to HistoryDropped and HistoryStored. The header comment has to describe the new counter. The cause of the failure is reported once by StateWrite, and I have to confirm that StateWrite really logs a failure only once before I remove this line. The platform/log.h include can then go, provided nothing else in this file uses Log.

Tests should check that HistoryMacText gives "00:11:22:33:44:55" for those bytes and gives lowercase for 0xAB. They should check that HistoryOn follows HistoryStart and HistoryStop. If a failing StateWrite can be forced, HistoryFailed should count the rows of the failed batch while HistoryStored stays where it was.